Every place that runs a child process (brew installs, the osascript installer prompt, the Homebrew and Command Line Tools installers) carries its own copy of the same event-draining loop and the same cancellation wiring. The copies have already drifted in small ways, for example in how start failures are handled, and any fix has to be made several times. The code also mixes "cancelled" and "canceled" across types and methods. Running a child and reacting to cancellation should behave one way everywhere, and the spelling should be "canceled" throughout, without changing what users see.

Right now `installFormula`, `runBrew` and `runInstaller` each build a `LiveProcessCancellation`, register it with the `CancellableProcess` latch and call `process->stream`. Each then loops over `ProcessStreamEvent`s, sorting out `Line`, `Exited` and `FailedToStart`, with a `qint32 code = -1` (or `attempt.exitCode` in `runBrew`) and either a `started` flag or an optional launch error. `installFormula` and `installCask` also build the latch by hand and hook it to `task.onCancel`. `runPKGFallback` does the same with an `HTTPCancellation`. The installer files follow the same pattern, with small differences. The Command Line Tools one returns from inside the loop on `FailedToStart`, while the others set a flag and keep draining.

The fix I want is one shared runner for a streamed child. It takes the process runner, program, arguments, environment and latch, plus a per-line callback. It returns an outcome with an optional start-failure message and the exit code. Each caller keeps only what is its own: `installFormula` forwards lines to the sink, `runBrew` also collects lowercased lines into `attempt.output`, and `runInstaller` gathers lines silently for its diagnosis. I also want small `latchFor(task)` and `transferFor(task)` helpers to replace the make-shared-and-`onCancel` boilerplate. I could have kept the event loop and only pulled the handle setup into a helper. But the loop body is where the copies have drifted, so that part is what needs sharing.

I have to keep the order of outcomes in each caller. In `installFormula` a start failure still wins over cancellation and yields the "Failed to start brew: " message followed by `completed(-1)`. After that, a canceled latch yields `canceled()`, and otherwise `completed` carries the exit code. `runBrew` still returns an empty `Attempt` on a start failure, after sending the message. `runInstaller` still checks the start failure first, then `latch.isCanceled()`, then exit code 0. After those come the "(-128)" and "user canceled" checks and the "osascript exited " fallback. One subtle point: the failure message used to go to the sink the moment the event arrived, and now it goes after the stream ends. That is probably the same order in practice, since a failed start should not produce lines after it. The exit code used to default to -1 when no `Exited` event arrived. I need to confirm the shared outcome keeps that default.

The spelling cleanup moves `InstallerOutcome::Kind::cancelled` to `canceled`, `URLError::Code::cancelled` to `canceled`, and `WorkerTask::isCancelled` to `isCanceled`. These names are used outside this file. The PKG installer's `installerEnding` switch and its `throwIfCancelled` and watchdog checks need updating, and so does the Homebrew installer's URL error handling. The enum declarations in their headers also have to change, and I still need to search the rest of the project for leftover uses.

For the other callers, the Command Line Tools installer keeps its early-return shape, but now it returns after the stream has been drained rather than in the middle of it. The Homebrew installer keeps its lowercased capture through the `held` sink.

Tests should use a fake process runner. With a start failure, `installFormula` should emit the "Failed to start brew: " line and `completed(-1)`. A canceled latch should give `canceled()`, and a normal exit should forward its code. `runBrew` should return lowercased, newline-joined output and the exit code, or an empty attempt on a start failure. `runInstaller` should map "(-128)" output to `canceled`, exit 0 to `installed`, and silent failures to the "osascript exited" text. A cancel on the task should reach the running child's handle through the registered latch.